When a form is docked into a page, it is stretched or squeezed to fill the page whatever size it was designed for. A plain form larger than its page gets crushed, so controls near its far edges fall out of reach. Such a form should keep at least its designed size and let the page scroll it. When there is room, it should still fill the page.

Right now EmbedForm reparents the form as a plain child, drops any QFrame frame, turns on as-needed scroll bars for a QAbstractScrollArea, and then applies SetControlAlign(form, alClient) to every form. Client alignment sizes the form to the parent's room. A scroll area copes with that because it scrolls its own content. A plain QWidget laid out at, say, 600×450 just gets cut down to a 400×300 page. I keep alClient for scroll areas only. Other forms get a new client alignment with a floor, SetScrollingClientAlign(form, designed). With that, the parent shows scroll bars on its right and bottom edges when its room is smaller than the floor, and the bars move the form across that room.

The floor is the size the form had the first time it is docked. I record it in a dynamic property, because on later docks the form already carries its page's size. If WA_Resized is unset, nobody sized the form, so the floor is just minimumSize(). Tests should pin down several cases. The designed size must be kept, and both bars must have the right geometry and maximum. Scrolling to the end must reveal the far corner, and a wheel event passed on from the form must scroll the parent. With room to spare the form fills the parent and no bars show. When the parent is too low only, one bar appears and the form widens to the room beside it. When the parent is as wide as the designed size but lower, the vertical bar takes width the form needs, so both bars appear.